The emulated adapter can only raise SIGINT, and only at the n-th hardware semaphore grant. That leaves no way to test how the tool handles a termination request, a dropped session or SIGQUIT, or a signal arriving mid-SPI-traffic or at a chosen point in the run. The emulated adapter should be able to raise any of SIGINT, SIGTERM, SIGHUP or SIGQUIT after the n-th SPI command of a run or at a given virtual time. The semaphore-grant hook should raise the chosen signal too.

Today FirmwareConfig::interruptAtGrant is the only signal hook, and the grant hook raises SIGINT directly. AdapterConfig already has killAtUs, which the constructor turns into a clock alarm raising SIGKILL. I want a single choice of signal in AdapterConfig, testSignal, defaulting to SIGINT so existing configurations behave as before. Two new triggers go with it: signalAtCommand counts every SPI command the part receives, reads included, and signalAtUs fires on the virtual clock. The grant hook should raise testSignal instead of a hard-coded SIGINT, and its comment needs updating to match. The struct needs <csignal> for the default value.

On the implementation side, the clock's single setAlarm can't carry both the kill alarm and a signal alarm, and two adapters sharing one clock must each keep their own alarm. So it probably becomes an addAlarm that keeps every alarm. The signalAtUs value is clamped to the clock's range, the same way as killAtUs. The config parser and formatter need "signal", "signal_at_command" and "signal_at_us" keys, and the formatter should write "signal" only when it isn't SIGINT. Tests should pin down several behaviours. The n-th command fires exactly once, and a status read counts toward n. Alarms fire in time order whatever order they were set in, each fires once, and one clock step past the later alarm fires it. The interrupt handling should treat all four signals like Ctrl-C.